The convergence tool that runs random sync rounds reports divergences, rewritten values, moved Outlook values and settling runs. It says nothing about whether the phone shows a calendar record's occurrences on the same dates that Outlook shows its item's. Off-date occurrences and stray exception rows go unnoticed in long runs. The tool's JSON summary should count these mismatches, with each one written to stderr. Series whose off-date occurrences a phone cannot carry should be counted separately. None of these counts should change the exit code yet.

Today the tool's main loop adds up, per harness, the settling runs and the moves by kind through the addUp lambda. It then prints a JSON object with mode, rounds, divergences, rewritten, moved, moved by kind, settling and seconds. It exits 1 only on divergences, rewrites or moves. ConvergenceRounds now gathers shown findings of three kinds after each run of a round, with duplicates within a round counted once. Those are off dates, stray exception rows and left-off dates. It exposes running totals through offDates(), strayRows() and leftOffDates() and describes each finding in lastRoundFindings. The tool only needs to carry these totals across harnesses the way it carries settling.

I add three counters beside settling and fold them in within addUp. That way the totals survive a harness being replaced, just as settlingRuns and the moves do. I emit them as shown_off_date, shown_stray_rows and shown_left_off_date before seconds. I keep them out of the exit condition. The left-off category covers series a phone's values cannot carry, so failing on it would flag a limit of the phone rather than a fault of the sync. The off-date and stray counts might deserve to fail too, but in this tool I report them first and change the exit code later. The e2e test, by contrast, does expect offDates and strayRows to be zero.

The header comment needs to name the new fields and explain what the shown_ figures compare, pointing to PhoneView.h. It should also state plainly that none of them fails a round. The text per finding probably reaches stderr through lastRoundFindings, which the tool presumably already prints. That path still needs a look.